The sign-in test fixture and neighbouring test files wrap lines at a narrower width than the project's current formatting settings. Calls that fit on one line are split across several, and one include is out of alphabetical order. Reformat these files to match the formatter's output so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In SignInFixture, reachSecondStep splits its wait condition and its ADD_FAILURE message across several lines. newMailedCodes breaks the outbox entryList call, and loginRequest breaks the QCoro::waitFor chain on admin_login_requests. All of these fit within the wider column limit the formatter now uses. The other test files have the same problem: the password dialog tests, the QR sign-in tests and the email OTP service tests. In the OTP test, panel_assets.h also sits before log_capture.h, which breaks include sorting. The cause is probably a column-limit change in the formatter configuration that these files were never re-run against. I still need to confirm that.

Running the formatter over the files is better than editing them by hand. It joins short lines, re-wraps long ones the way it chooses (the NoAccount wait in the QR test, for example), and puts the Watch constructor initializer on its own lines. Fixing only the spots I noticed would leave drift behind. Nothing semantic may change: the same conditions, the 5000 and 3000 ms timeouts, the same regex and message text. Since there is no new behaviour to pin down, the existing tests should simply still build and pass. Running the formatter check over the test tree should then report no differences.